Every lookup against the index pins the epoch before it reads anything, and the pin costs a locked exchange. Most lookups against an allow or deny list hit nothing at all, because the address lies far from any stored range. Those misses pay the full pin only to return no match. I want such misses answered without pinning, by a check that follows no pointer. The answer must stay exactly the same as what the walk would return. Garbage must still get collected for threads that only ever read this way.

Today ReadIndex::lookup is the single-key entry point, and TrieEngine::lookup pins before calling it. The index already keeps two structures that answer "nothing here" on their own. One is the occupied_ bitmap, one bit per top slot of kTopBits (18) bits. The other is short_, the 256 expanded entries for prefixes of 8 bits or fewer, which a lookup reads only when nothing longer matched. If a key's top slot is unoccupied and its short entry is null, lookup must return null. Both are plain atomics, and reading them dereferences no record, so the epoch has nothing to protect.

I am adding a surely_none(key) member next to lookup. It tests !occupied(top_slot(key)) and does an acquire load of short_[short_slot(key)] against nullptr. It needs top_slot, short_slot and their constants in the header. Right now they sit in an anonymous namespace in the implementation file. So I am moving kTopBits, kShortBits, top_slot and short_slot into index_detail in the header, with their comments. The .cc file will pull them in with using-declarations. I will also size kOccupiedWords and short_ from those constants instead of the literal 18 and 256. A false result says nothing, and the caller falls through to the pinned walk.

The caller has to check index_stale first. A stale index is answered by trie_lookup, so its bits mean nothing. It must check the flag again under the pin, because stale records are retired after the flag is set. Skipping the pin forever would also starve collection, since a thread collects only as it unpins. So skip_pin pins one read in every kPinAfterSkips anyway. I considered making lookup itself skip the pin, but the Guard contract belongs to the caller. A separate predicate keeps lookup's contract unchanged.

Tests should check that surely_none never returns true for a key where lookup returns non-null. They should cover a table holding 0.0.0.0/0 or ::/0, where the short entries fill and every key must fall through. They should cover a key whose top slot holds a longer prefix, and keys near slot boundaries for both widths. A test should also confirm that a thread doing only missing lookups still frees what it retired.